Before a split, the whole novel is copied into memory. For very large files this load is slow and takes a lot of memory. The split should be able to work directly on the file's bytes, without first copying all of them. When the file cannot be used that way, the split should still produce the same result as it does today.

Right now runSplit takes the document's text as a std::shared_ptr<const Text>. That pointer keeps the bytes alive even if a nested Open replaces the document while a message box is up. The split then dereferences it for findChapterHeadings, for the bytesWritten size check and for fileHoldsExactly. The document is changing to hold a SharedBytes instead, so the text can be either an owned string or a mapped region of the file. sharedText() now hands back that handle. The split has to copy the handle, which keeps the mapping alive just as the shared_ptr kept the string alive, and read through text.view() and text.size().

I copy the handle rather than keep a reference. A nested Open that replaces the document must not unmap the bytes the split is still scanning. The check before deleting the source matters more now. With a mapping, the bytes are the live file, not a snapshot, so the size and content comparison still guards the deletion. Truncation during the split is left to exitOnLostMapping. Tests should confirm that heading counts and the keep/delete decision are the same for read and mapped loads, and that a replace during a split leaves the split's view intact.